Typing one very long word, such as a stuck key or a token that a program types, should not make each keystroke slower than usual. Today the typing-session benchmark only types realistic text made of short words, so nothing measures how a key costs once a word runs far past the composed length. We want the benchmark to time the keys of one word of 20,000 letters next to the same number of keys typed as five-letter words, in both output modes, and report the median, 99th percentile and worst key, so the two cases can be compared directly.

The benchmark file times ImeSession::process_key key by key over a generated 3,000-word text under each input method and both output modes. It also reports the heap a session holds and the cost of creating a session. Every word in that text is short, so a key in a word that has outgrown the composer never happens there. The session is gaining a separate path for such words: letter() turns to extend_as_typed once raw is set and keys.size() exceeds MAX_KEYS, and backspace first tries shorten_long_word. That path only puts the word's end back into the output form, from end_to_normalise onward, so that a key costs the same however long the word is. Nothing would show whether that promise holds, or whether it stops holding later, unless I measure it.

I will add BM_WordLength, parameterised by word length, and run it at 5 and at 20,000. Both runs type exactly 20,000 letter keys, cycling through the 26 letters of a qwerty-ordered string, and press a space after each word when (i + 1) is a multiple of the length. Because both runs time the same number of keys the same way, their medians compare directly. If a key in the long word cost time in proportion to the word's length, the long run's median would sit far above the short one's. Only the letter keys are timed. The space that ends a word, and the session creation at the top of each iteration, stay outside the steady_clock pair. DoNotOptimize keeps the action alive.

I considered folding this into BM_ProcessKey by inserting a long word into the generated text. That would mix a single pathological word into thousands of ordinary ones, and its effect on the percentiles would vanish. A dedicated benchmark with matched key counts gives an honest side-by-side view.

I use only telex, since what matters is the word's length and not the mark rules. Cycling letters in telex still hits tone and mark keys such as s, f, r, x, j and w. That is fine and probably good, because the long-word path must append them as typed, and the short words exercise ordinary composition. I run both output modes. Replace computes a diff of just the word's end. Preedit has to show the whole word, so show_change falls back to display() when the change does not cover the whole word. That mode deserves watching to see whether it stays flat. I fix Iterations(5) because each iteration already holds 20,000 timed keys. The sample vector reserves KEYS * 8, which comfortably holds 100,000 samples, so reallocation does not disturb the timings. After sorting, I report p50_ns, p99_ns and max_ns as counters, with the percentile index taken as p times (size − 1).

Beyond the new function, the file needs using-declarations for Key and KeyEvent, two BENCHMARK_CAPTURE registrations, and a line in the header comment describing the new measurement.

A benchmark only shows cost, not correctness. Alongside it, a test should type a word well past MAX_KEYS in each mode, apply every action to a model document the way a host does, and check two things. No Replace may delete more than the document holds. The final text must equal the keys as typed. A test should also press Backspace repeatedly across the MAX_KEYS boundary and confirm the document shrinks one character per key.